The concurrency test that runs a reader and a writer beside clears and close/reopen cycles takes more host-paced rounds than it needs. I want it shorter while still doing a close and reopen of the handle just as often during the run.

Today ReaderAndWriterBesideClearsAndOpens runs 16 rounds. Each round starts the input transfer until the ring holds 1 MiB and runs a writer thread at host pace. When round % 8 == 5, it closes and reopens the handle; otherwise it takes the other branch. So only rounds 5 and 13 do a Close/Open. If I just drop the round count to 12 and keep the modulus at 8, only round 5 would hit that branch, and the test would exercise reopen half as often.

So I cut the count to 12 and change the period to 6. Close/Open then lands on rounds 5 and 11: still two cycles, in fewer rounds, so they make up a larger share of the run. Round 11 is now the last round, so the run ends on a reopened handle, and the fixture's teardown probably has to cope with that state. The header note on GD_ThreadHold now says holds and stops happen under the lifecycle lock, with release as the exception that no other export may overlap. The test still has to show every read, write, Close and Open returning 0 across both reopens.